A one-way run can still lose a user's work on B. If a file on B is saved afresh while the transfer runs, the way editors save it (new file, same size and time), the run replaces or deletes it as though it were the version the plan saw. Held items also get stuck when no rename can bring them back: rsync copies across a mount below B, and exFAT through FUSE refuses no-replace renames and links. Unseen versions should go back, and the next run should plan them again. Held items should return wherever the file system allows. Anything that can never return should be named once and not retried forever.

Today the holding folder settles by moving each held item back without replacing anything, and it decides what to drop only by whether the plan listed the path. The `StoppedOrFailedTransferStillSettles` test pins that down: a `d.txt` recreated on B before a failed transfer ends up dropped, and B keeps only `s.txt`. That is wrong when the recreated file is a different version from the one the plan looked at. An editor's save replaces the file through a rename and can keep the old size and modification time, so only its file number shows that it changed. The plan has to record what it saw at each path, and settling has to compare the held item against that record.

I want the plan to carry the seen versions, and the bounding step to copy them into `planned.seen`. A held item whose path has no matching seen version is then something the run must not drop. If the transfer's own copy of the source stands at its place, I would rather not leave the user's version held and name it. Trading the two in one step is cleaner: the copy goes back into holding and is dropped, because the source still has it. The trade must check that what comes back is really the copy rsync wrote, meaning it has the source's kind and size and a time within the window. It must also check that this is the item just looked at. If a third version appeared in the meantime, like "2nd t" in the new test, the held one stays and is named as "its place is taken". In mirror mode a listed deletion that was re-saved comes back too. Either way the next run must plan these paths again, so the run ends with the replan code.

The second problem is a rename that cannot succeed at all. rsync holds items from a mount below B by copying them across into the holding folder. exFAT through FUSE rejects no-replace renames and hard links. Putting back then has to fall back to copying without replacing, or to a free name, and keep the times. The `"another mount"` case in the could-not-go-back test should now show "Put back: dir/f1" at once with nothing left held. That also breaks `AFolderWithBothKinds…`, which relied on mounting a folder over itself to keep an item held. I'll block it with `chattr +i` on the held item's own folder instead, since rsync still writes to the destination in that state.

Some items can never go back, such as a symlink onto exFAT. Those should count as kept for good. The reported mark has to record them the way it records place-taken items, so the next run neither names them again nor fails on them. The `describe` helper in the engine currently prints "tried again" for anything not place-taken, so it probably needs to move next to the holding folder and learn the "it can never go back" reason.

There is one more exFAT edge case. FUSE hands out inode numbers afresh after a remount, so a planned deletion can see a different file number than the plan recorded. On such file systems the number must not be asked, or planned deletions would never go. I still need to check how the traits express this.

The tests should cover these cases. An unseen save of a replaced file, an unseen save of a deleted file, and a place taken twice, in both mirror and copy mode, with exact error lines and the next plan's archive paths. Put-back on tmpfs below B, on exFAT below B, and with B itself on exFAT, checking contents and times, the one-time "never go back" line, and a clean follow-up run. A deletion after an exFAT remount. A two-way run that keeps B's unseen save.